The main window borrows its icon from the desktop theme ("utilities-file-archiver"), so it looks different on each desktop, or is missing where the theme lacks that name. The window should always show the program's own icon, with square sizes from small to large.

Right now MainF's constructor calls setWindowIcon with QIcon::fromTheme on a generic archiver name. The result depends entirely on which icon theme the desktop has, if any. That runs against how the rest of this window behaves: it already pins its own palette so it looks the same on a dark or light desktop, and the icon should be equally fixed. I'll make one ProgramIcon() function that builds the program's icon and call it here. The QIcon include is then no longer needed in this file. Keeping the icon in one helper, rather than inlining a resource path, probably also lets other windows share it.

The test in the MainF look suite should check several things. The icon's available sizes must be square and exactly 16, 24, 32, 48, 64, 128 and 256. Its name must be empty, which proves it isn't a theme icon. At 48 pixels, one known pixel of the page's blue outline, near the top edge, must have the expected colour. That pins the actual artwork, not just that some icon exists.